The -d option decides by itself, per platform, what a device name means. It hard-codes COMn and LPTn on Windows, /dev/lp* and /dev/usb/lp* on Linux, "usb", and a special case for scheme addresses. This duplicates what each transport should own and drifts from it. I want -d to turn any name into a full transport address: addresses such as "serial:/dev/ttyS0", "socket://HOST" or "usb" are kept as typed, and a bare name takes the scheme of the transport that claims it. A bare scheme like "file:" must still be refused, and the errors should list every address form.

Today TargetFor takes a Platform and builds a DeviceTarget holding an Interface plus PortSettings. It fills in serialName or parallelName by hand. "usb" in any case becomes Interface::Usb. Any name that starts with a scheme transport's prefix becomes a Parallel target carrying the whole name, and a name that is only the scheme is refused. On Windows, of the other names only COMn and LPTn pass, with their own error text. Elsewhere an empty name is refused, /dev/usb/lp and /dev/lp prefixes go to Parallel, everything else goes to Serial, and RefusedDevice then checks the name. That is a second, parallel copy of the naming rules the transports now carry through their scheme, claims and field members. A transport added later would not be reachable from -d without editing this function.

So TargetFor should drop the Platform parameter and the Interface. It produces an address with AddressFor(name) and keeps the line settings as they are. It then asks TransportFor which transport opens that address, and asks RequestFor for the part after the scheme. Platform differences then live in each transport's claims rather than here. The name-length check against kMaxDeviceName stays first, unchanged, since a shortened name could write elsewhere.

There are edge cases to handle. With no transport at all, the name is refused. If a transport exists but the request name is empty, that is a refusal only when the scheme is a prefix scheme. A whole-address scheme like "usb" legitimately has an empty name. I can tell the two apart by asking OfScheme whether the scheme with one more character appended still counts as that transport's address: prefix schemes say yes, whole addresses don't. For the message, an empty name or a recognised but bare scheme gets "no device named; use …". An unknown name gets "no device '…'; use …", escaped, and both list AddressForms(). RefusedDevice should now check request.name, not the typed name, and only for transports that stand for a desktop interface other than USB. A "file:" or "socket://" address has no device node to refuse.

The header comment and DeviceTarget change with this, and callers that passed a Platform or read t.interface need updating; those still need a look. Tests should pin each typed name to its address. /dev/ttyUSB0 and /tmp/printer become serial:…, /dev/usb/lp0 and /dev/lp1 become parallel:…, and usb and USB stay whole. Explicit serial:, file: and socket:// addresses pass unchanged, and the baud rate carries through. "", "file:", "socket://" and "serial:" are refused with the "no device named" text. The escaping test can no longer rely on the Windows COM path. Instead it can use an overlong name carrying an escape sequence, which hits the length error.